In paced mode, the bridge's lateness figure (lateMs) misses stalls of the simulator's own event loop that happen while the tool is connected. Bytes the tool wrote during such a stall are read late, but the line measures lateness only from that late read. So a starved process looks punctual. Lateness should also cover those stalls, so timing reports stay honest on a busy machine.

Right now lateMs takes the worse of fromTool_.lateNs() and fromController_.lateNs(). Each paced line starts counting only when it gets bytes. If the whole process is held, the tool's bytes sit unread, and the first moment the line sees them is already late. The line cannot see that delay at all. So I need a separate measure of how late the event loop gets to run. I plan a repeating precise timer of kStallWatchMs (10 ms). Each tick compares the time since the last tick with the interval, and the worst overrun goes into stallNs_, which lateMs then includes. I subtract PacedLine::kStepMs from the overrun so that ordinary timer jitter within the line's own step is not counted as a stall.

The watch should run only while paced_ and connected_. It starts with a fresh sinceBeat_ on connect and stops on disconnect, so idle time is never counted. It will also need stopping if paced mode is switched off while connected, which still needs a look. stallNs_ only ever grows, as the line measures appear to. The header needs QElapsedTimer. A test can drive a held event loop while connected and check that lateMs rises. It should also check that an unstalled run keeps lateMs at zero.